The test helper that simulates a nearly full disk has grown more verbose than it needs to be. It carries a description method that nothing uses and spreads simple steps over several lines. I want it trimmed to the essentials, matching the tidier style of the other test helpers, with exactly the same behaviour: a tmpfs mount when possible, otherwise a file-size limit.

Today `SmallDisk` tries to mount a tmpfs of `bytes` size on the folder and records whether that worked. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then copies that limit and lowers `rlim_cur` to `bytes` only when the mount failed. The destructor unmounts if needed and restores the saved limit. There is also a `how()` method naming the mechanism in use, plus explicitly deleted copy operations. I plan to drop `how()`. I still need to check that no test calls it, and that nothing copies a `SmallDisk`, because the copy guard goes along with it and a copy would unmount and restore twice.

The rlimit step becomes one ternary. It keeps `m_limit.rlim_cur` when mounted and uses `rlim_t(bytes)` otherwise. Since `small` already starts as a copy of `m_limit`, this matches the old if. The `QStringLiteral` wrappers around "mount" and "umount" can go, since plain literals convert. The existing tests that run under a small disk should pass unchanged. They should still see writes fail past the limit either way, without the process being killed.